The public error header documents qelt::Error only in one block comment above the class, so the meaning of number, source and description sits apart from the members. It never says what what() returns. Several error numbers, namely kOverflow, kTypeMismatch and kInvalidUseOfNull, have no explanation. The kObjectClosed comment also folds "opening a set that is open" into the wrong code. Hosts that compare against these numbers need each one to say accurately when it is raised.

Right now the class comment on Error describes its three members in a single sentence, and what() is not mentioned at all. I want each member to carry its own note. number is one of the err:: constants or a number a call says it raises, source is the component that raised it, and description is the text shown to a user. The constructor gets a note that what() returns the description too. That keeps the class comment to one line about what Error is.

In the err namespace, most constants already have a short comment naming where they arise. kOverflow, kTypeMismatch and kInvalidUseOfNull have none. All three are Variant conversion failures: a number outside the range of the requested type, a value that will not convert, and Null read as a number, text or truth value. That matches the Null-raises-Error note in the Variant header. The record-set pair is wrong today, because kObjectClosed's comment claims both "not open" and "opening one that is". Opening an open set belongs to kObjectOpen, which currently has no comment. I'll split them and note that adding a field to an open set also gives kObjectOpen. The raising code should probably be checked to confirm that is the number used.

This is comment-only. No values or signatures change, so there is nothing for a test to pin beyond the existing behaviour. The same pass is documenting members in other headers, such as TemplateData, Variant and the host interfaces, so the style here should match those.